The solver's transposition key hashes every pile card by card. A pile that cards only ever go onto, like the discard pile in Golf, Peaks and Golf Around the Corner, or a foundation that nothing can be taken back from, therefore makes two positions look different when they differ only in the order of the cards under the top. The search then explores positions it has already solved. Such piles should key by their size and top card only, so equivalent positions are searched once. Piles that cards can leave again must keep their full key: the waste, and the selection of pairing games.

Today PositionKey mixes the full PileKey of the stock, waste and third pile in a loop up to kFirstFoundation. It then runs GroupKey over the foundations, tableaus and reserves, and GroupKey can sort the per-pile keys when SymmetryOf says a group is interchangeable. PileKey hashes the whole pile in order, so any permutation of buried cards yields a new key. For a pile that only receives cards, what lies under the top is never read again by the rules. Only the top card decides what can be played next, and only the count matters for completion. Keying on the order there splits one position into many.

I want a second, cheaper per-pile key, DiscardKey, made from the pile's size and its top card, with its own mixing seed. When the pile is empty the top contributes 0. Two facts are recorded in PileSymmetry alongside the existing set flags. The first is that the third pile is a discard pile; I detect this from kSpecialCode being Golf, Peaks or Golf Around the Corner. The second is that the foundations discard, which holds when kFoundationLift is 0 and the game does not hold a selection. Both must be set before the early return for special and pairing games, because Golf is itself a special game, and those games should still get discard keying even though they get no set symmetry.

The key loop over the first three piles has to be unrolled. That way the third pile can choose between DiscardKey and PileKey, while stock and waste stay fully keyed, since the waste is something cards leave. GroupKey gains a defaulted flag for the per-pile keying, so tableaus and reserves keep calling it as before. Discard keying composes with set keying: the foundation keys are sorted after being reduced, which is still correct.

I considered extending the set symmetry or special-casing PileKey itself. But "only its top matters" is a different property from "interchangeable with siblings", and it belongs to specific piles, so separate flags are cleaner. The foundation condition needs care. A pairing game's first foundation is its selection, and cards leave it again, so that foundation must keep a full key even though nothing is lifted. That is why I exclude HoldsSelection explicitly. Any other special game that reads foundations by content probably deserves a look, but lift of zero should mean cards never come back off.

Tests should pin down both sides. In Golf, reordering the cards under an unchanged top of the third pile gives the same key, while changing the top card does not. In FreeCell, a foundation reordered under the same top keys equal, but the waste reordered keys differently. In Simple Pairs, the selection foundation reordered keys differently. The header comment should also say which piles key by top card and why.